Working out the default single-instance socket name has side effects it shouldn't. Even when the runtime directory is usable, it still creates a private folder under the shared temporary directory and a folder inside the user's config location. It also creates folders whose socket path would be too long to use anyway. Users end up with stray directories that are never used. The lookup should create a folder only when that location is the one actually chosen.

Today defaultServerName builds a full list of candidates up front and only then picks the first one whose encoded length fits within maximumSocketPath. Building that list is not passive. It calls privateFolder on the per-user folder in QDir::tempPath(), and it runs QDir().mkpath on the config location before calling privateFolder on its instance subfolder. So a user with a perfectly good XDG_RUNTIME_DIR still gets both folders created. A candidate that later fails the length check has already had its folder made, which is wasted work on disk.

I want the candidates evaluated lazily, in the same order as now: the runtime directory, then the temporary folder, then the config folder. Each one returns immediately if it works. A small fits lambda does the length test, and I run it before any folder-creating call. The && short-circuit then keeps privateFolder and mkpath from running unless the resulting path is usable. The length is measured on the final socket path, which is the same thing the old loop compared. One subtlety is that I now return the constructed path rather than the string privateFolder hands back. That is only equivalent if privateFolder returns the path it was given or an empty string, so I need to confirm this. The runtime candidate still requires an absolute, private directory.

Tests should pin down three things. With a private XDG_RUNTIME_DIR, neither the temporary nor the config folder is created. When the temporary path is too long, no folder is created there and the config fallback is used. When nothing fits, the function returns an empty string.